The test sources don't match the project's clang-format style. Include blocks list "game_fixture.h" ahead of the core headers. In the rounding test file, the header under test isn't placed first. Some long lambdas and comment-aligned tables aren't laid out the way the formatter wants. Running the formatter then gives noisy, unrelated churn. Bring these files into line so the formatter leaves them alone and format checks pass.

Today the rounding test file includes "game_fixture.h" first, followed by the core headers, with "core/random.h" sitting in the middle. The formatter's include-sorting puts the header that matches the test first, in its own block. Then come the system and gtest headers, then the project headers in alphabetical order. So "core/random.h" moves to the top, and "game_fixture.h" moves after "core/rounding.h". Another test file has the same ordering problem with "core/main_bas.h". It also has a predicate lambda that runs past the column limit, so the formatter breaks it onto its own lines. None of this changes behaviour. The cases still cover the same products: halves going to even, 0.35f rounding up because of single-precision error, and the 6.51 and 6.44 borderline values.

I'm taking the formatter's output as it comes rather than fighting it by hand. In the `cases` table that means the two entries without comments get packed onto one line together with the {0.93f, 7, 7} entry. The 6.51 -> 7 comment then sits after the {0.93f, 7, 7} entry on that packed line, next to two uncommented entries, which reads a little oddly. I could add a trailing comment or use clang-format off to keep one case per line, but I'm accepting the tool's layout so future runs stay idempotent. No new test is needed, since the test logic is untouched.